Today the program always starts the browser view, and prints its address, even when nobody asked for it. Without --view-port it just picks any free port. It should run with no browser view unless --view-port is given. --netns should still work on its own.

Right now parseBrowserViewOptions only records the port for --view-port, and port 0 already means "any free port". So startBrowserView cannot tell "not asked for" from "asked for with 0", and it always calls server.start, then prints the URL. I can't use port 0 as the "off" value, because --view-port 0 is a real request. I'll add a separate enabled flag to browserViewOptions, default false, and set it wherever --view-port is parsed.

In startBrowserView, the start call and the URL message depend on enabled. The namespace step in between still runs for --netns alone. If that step fails, it calls server.stop() even though the server never started. I need to check that stop() does nothing harmful on a server that was never started. The usage comment and the header comment need updating too. Tests should check that no options leaves enabled false, that --view-port 0 sets it with port 0, and that the disabled path returns true without starting or printing.